ID3v1 fields currently hold raw trailer bytes, copied unchanged in both directions, while the rest of the tag handling is moving to UTF-8. Mixing the two means a Windows-1252 title appears garbled next to ID3v2 text, and typed non-ASCII text is written to the trailer as UTF-8 bytes. The setters also cut texts to 30 bytes (Year 4), which can split a multi-byte character. ID3v1 fields should behave like the other tags: they hold UTF-8, a load converts the trailer's Windows-1252 bytes, and a save writes Windows-1252 with "?" for characters it cannot represent. Each field must fit its width.

Today the class treats each text as single-byte data. The header says nothing is converted, and each setter first drops the trailing run of codes 0 to 32, then keeps the first 30 bytes (Year 4). Because trimming happens before cutting, a stored text can end in a blank. That worked while every field and grid cell held Windows-1252 bytes. The ID3v2 side now states that texts are UTF-8, and the code page header now covers ID3v1 texts only, so ID3v1 is the one place left that hands out bytes in a different encoding.

The cut can no longer live in the setters. Cutting UTF-8 at 30 bytes can split a character, and it also measures the wrong thing, because the trailer's width is 30 code page characters, not 30 UTF-8 bytes. So the setters will only trim trailing characters 0 to 32 and keep the whole UTF-8 text. The save will then do three things in order. It converts each field to the code page, writing "?" for a character the page lacks and one "?" for each ill-formed sequence. It cuts the result to the field's width: 30, Year 4, and Comment 28 when a track number is present. Finally it strips trailing 0 to 32 again, so a cut that lands on blanks loses them. The load goes the other way, converting each field's bytes to UTF-8. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+0081 and the like, so they survive a round trip. The save's check that "the trailer already holds these bytes" has to compare against the converted bytes, not the UTF-8 fields.

The setter tests should pin down that long, Cyrillic and no-break-space texts are kept whole and only trimmed of trailing characters 0 to 32. The save tests should check the bytes written for each width. Forty Cyrillic letters must become thirty "?". Euro, Ÿ and ™ must map to their Windows-1252 bytes. Emoji, CJK and stray bytes must each become one "?". The unassigned bytes must come through unchanged. A cut that ends in blanks must lose them, and a comment with a track must stop at 28 characters.